The rule loader handles files saved with Windows or old Mac line endings badly. A comment runs on past a carriage return, and line numbers in errors drift for lone-CR files. A rule that gives only a name, with no weight and no target, is dropped without any message, which hides a forgotten weight. When loading from a file, errors carry no file name. Also, anything that is not a regular file, or is too big, should get a clear reason why it was not read. Please report all of these properly.

Right now the tokenizer in the rule parser ends a `#` comment only at `\n` and bumps `riga` only on `\n`. In a file with lone CR endings, one comment swallows every following line and every error reports line 1. With CR LF, the comment loop still steps over the `\r`. I'll make the comment stop at either `\r` or `\n`. Then a line is counted on `\n`, or on a `\r` that is not followed by `\n`, so CR LF counts once and a CR at the very end of the text still counts.

The silent drop comes from `;` simply setting `campo = 0`. If only the name has been read (`campo == 1`), the rule vanishes. I'll route that reset through one helper that throws `ErroreRegole` when `campo == 1`, and also call it after the final `ChiudiToken()`, so a trailing name-only rule with no `;` is caught too. The error should point at the line where the name appeared, not where the `;` sits. So I record the token's line when the name is taken. A rule with a name and weight but no antecedents still has `campo` past 1 and keeps going through as before.

`CaricaRegoleDaFile` switches from `LeggiFile` to `LeggiFileRegolare`. Any outcome other than a successful read becomes a file error that carries the reason. An `ErroreRegole` from parsing is caught and rethrown with the same message and line plus the path. The command-line tool reading rules needs the same treatment, and `ErroreFileRegole` needs a `NonLetto` function taking the path and the outcome. Tests should cover the following: comments under LF, CR LF and lone CR; correct line numbers in each case; a name-only rule both before `;` and at end of text, reporting the name's line; and the path appearing in errors from file loading.